A play of the time slider always paces itself to a 60 Hz display. On a slower screen, such as 50 Hz or 30 Hz, steps come faster than the screen refreshes, so some are never seen. A play should take one step per frame of the screen the panel is on, and never more than 60 steps a second.

Today `pacer_` starts as a `PlayPacer` with its default `kFrame`, one 60 Hz frame. `SetPlayFrame` replaces the pacer right away with the given frame. `Play` only calls `Start` on whichever pacer is there. Nothing consults the screen. I want the pacer to take its frame from `PlayPacer::FrameOf(screen()->refreshRate())`, held to at least `kFrame` so faster displays still cap at 60 a second. The screen is only known reliably when a play starts, and the panel can move between screens. So I build the pacer inside `Play` rather than once in the constructor.

That means `SetPlayFrame` can no longer just overwrite the pacer. Instead it stores an optional `playFrame_` that wins over the screen rate when set, including zero for the unpaced benchmarks. It therefore applies to plays started from then on, and the header comment needs to say so.

`screen()` may be null, and a reported rate may be zero, negative, 1, NaN or infinite. All of these fall back to `kFrame`.

A table test of `FrameOf` should pin the expected frames:
- 60 and 144 Hz give `kFrame`.
- 59.95 Hz gives 16'680'567 ns.
- 50 Hz gives 20 ms.
- 30 Hz gives 33'333'333 ns.
- Every unknown rate gives `kFrame`.